The slow-song screen show test reads its figures (when the song was begun, answered and run, how many runs, how deep the event loops went) from the control after the show has finished. The show owns that control and destroys it when it ends, so the test reads freed memory. It passes only by luck and would fail or crash under a memory checker. The test should check exactly what it checks today, but keep those figures somewhere that outlives the show. It should still fail clearly if the show never used the control it was given.

Today `LateControl` keeps its own record of what happened to the song in public members: `begunAt`, `answeredAt`, `ranAt`, `runs` and `deepestLoop`. In `ASongThatIsSlowToLoadNeitherStallsThePicturesNorNestsAnEven…`, the factory lambda builds the control with `std::make_unique`. It stashes the raw pointer in `control` and hands the unique_ptr to `runScreenShow`. Once `runScreenShow` returns, every assertion goes through that pointer: the timestamps, the run count, the loop depth, and the window used to pick out paints made while the song loaded.

The cause is ownership. The factory gives the show a unique_ptr, and the show destroys its control when it ends. By the time the first `ASSERT_GE(control->begunAt, 0)` runs, `control` points at a dead object. The readings usually come out right because nothing has reused that memory yet. That makes the test look sound while it actually depends on undefined behaviour. A sanitizer run, or a change in allocation patterns, would turn it into garbage values or a crash.

I want the record to belong to the test, not the control. I'll move those five fields into a small plain struct, `SongLog`, declared just above `LateControl`. `LateControl` will take it by reference next to the clock and write through `log_` everywhere it now writes its own members: in `begin`, in the singleShot answer lambda, in `Run`, and in `noteDepth`. I considered giving the test shared ownership of the control, but the factory's contract is a unique_ptr, so that would mean changing the show's interface for a test's sake. Copying the values out in the control's destructor would work, but it is more indirect than writing to the log as events happen. A reference to test-owned state is the smallest change and keeps `LateControl` a pure fake.

Dropping the pointer loses the null check, which was the test's way of saying the factory was called at all. I'll replace it with a `made` flag that the factory sets. The message says "the show did not use the control it was given". The existing `begunAt >= 0` check still catches a control that was built but never handed the song. The reference to the log is safe for the control's whole life, because `song` is declared before the show runs and outlives it. The answer timer is parented to `answers_`, a member of the control, so probably it dies with the control and cannot fire into a destroyed object. Either way, its writes now go to the log, which is still alive.

Any other place that constructs `LateControl` with only a clock will stop compiling with the new two-argument constructor. I need to look for other uses in this file and give them a log of their own. `noteDepth` grows into a small block because the `log_.` prefix pushes the line past the width limit, but its behaviour stays the same.

The assertions themselves should stay as they are, reading from `song` instead of `control`. The control must receive the song, the answer must come, `runs` must equal 1, `ranAt` must not be earlier than `answeredAt`, and `deepestLoop` must equal the outer loop level. At least 10 paints must land between begin and answer, and the longest gap among them must stay under 1400 ms. What the change adds is that the test now holds up under a memory checker. It no longer reads anything owned by the show after the show has ended.